When the main window's download run is interrupted, for example with one of its two links already saved, the next start does not offer to continue it the way an interrupted conversion run is offered. The user has to work out which links were not fetched and start again by hand. On startup, an unfinished window download should be offered with a question that says how many links are left, which folder they go to, and which links they are. Answering yes should download only the missing links into that folder, land on the download summary, and leave no journal behind.

The window journal tests already cover several cases: a run that ended or was cancelled is not offered, "No" forgets the run, and the sleep lock is taken around a run. Those cover conversion runs. A run recorded with kWindowDownloadKind can be written by TRunJournal, with its items, its options such as "prefer", its folder and the per-item done marks. Whether TFormMain's startup check recognises that kind, builds the right question and resumes through the download path still needs a look. Probably the offer path assumes the item list is local files and the resume goes to the conversion step, so a download journal is either ignored or mishandled.

The fix belongs where the journal is read at startup. For the download kind, the question needs its own wording. It should say "links were not downloaded" rather than talk about files, name the target folder with its trailing slash, and list the remaining URLs. On continue, the window should be filled with only the undone links, the saved folder and options, and the download should start. It should end on TabSheetStep7, the download summary. The journal should then be cleared on success like any other finished run. Sending this through the existing download machinery is better than writing a separate resume downloader, because the summary page, sleep lock and journal bookkeeping then stay the same for both kinds of run.

Edge cases include the folder stored with a trailing "/", which the message shows as the folder followed by "/". The count is "1 of 2". The already-downloaded a.mp4 must not be fetched again or duplicated. The install also needs Download enabled in branding; otherwise the offer probably should not appear at all.

The test should run a real local media server from the tests' servers directory. It serves two copies of a test file. a.mp4 is pre-seeded in the output folder and marked done in the journal. The dialog gets a scripted yes. The test waits for the summary page and asserts the exact confirm text, that the folder holds exactly a.mp4 and b.mp4, and that no journal remains in the state directory. That needs the ServerProcess helper included in this test file.